When two hosts share one user folder, merged saves now depend on a list of removed words stored in the user file, each stamped with the time of removal. That list keeps a record of the user's deleted text and a clock reading in the file. It also forgets each entry after 28 days, so a stale copy that saves later brings a deleted word back. I want merging to tell a word another writer removed from a word that writer never had, with no removal record and no clock. Nothing a writer never saw should be lost, and a removal should never expire.

Today `merge_own_changes` first copies back into `theirs` every word and order list of `base` that `theirs` lacks, unless `theirs.removed` records that key. `settle_removals` then stamps new removals with `seconds_now()` and drops those older than `kRemovalKeptSeconds`, and also drops those for keys the record holds again. The only evidence that something was removed on purpose is this list. So the file keeps deleted words with timestamps, and that evidence expires.

What actually matters is whether the file was written by a merging writer that started from what this copy's base held. My plan is to give each file a lineage mark. A merging save keeps the mark of the file it writes onto. A file without a mark gets a random one from `new_lineage()`, so the mark says nothing about the text and uses no clock. A plain save keeps the base mark only when it writes over the exact bytes it last loaded or wrote. Any other plain save starts a new lineage. The merge then takes a `Lineage` of same or other, which the save side works out by comparing `base_lineage` with the mark in `theirs`. A missing base mark counts as other.

With same lineage, anything of base that theirs lacks was removed by a merging writer and stays out. With other lineage, `restore_missing` puts back base's words and order lists. It also appends base's listed words after theirs' words, stopping at 16 (`kOrderListLength`). The result keeps theirs' mark. `UserData` probably needs a `lineage` field in place of `removed`, and its JSON probably needs the same change. That still needs a look.

Tests should pin down these cases. A removal onto a same-lineage file stays removed. Onto another lineage, the word comes back and listed words are appended within 16. Theirs' mark survives the merge, and a file with no mark gains one.